When memory runs out while settings.json is read, or while its exclusion list is loaded or changed, the program can end outright instead of reporting an error. Letting go of a parsed JSON tree may itself allocate and fail. Loading the exclusions does not report an out-of-memory at all, and changing the list cannot tell a failure while reading from one while writing. I want every such failure to end in an ordinary error naming the file: a read error while reading or changing the list, a write error while making and writing the new text. Reading should also not hold two copies of a large tree.

Today `read_settings_file` catches `std::bad_alloc` around the whole function. By then the function is unwinding, and the parsed document, the copied members of `out.object` and any part-built tree are being destroyed by nlohmann's destructors. As the header now explains, those destructors first move the children of an array or object into a vector of their own. When memory is gone, that allocation fails inside a destructor and the process ends. So the catch is there, but we can die before we reach it. Reading also copies each root member into `out.object` while the document still holds the original, which doubles the memory just when it is tight.

The fix is to take trees apart with `release_json_tree`, which does not allocate, before anything else destroys them. I move the body into `read_settings_into`, which fills an `out` owned by the caller, so that when an allocation fails the catch can release whatever was read so far. It also moves the members out of `doc->value_to_take()` rather than copying them. The document's own destructor now releases its root the same way. In `read_exclusion_list` I catch, release the kept elements, and rethrow: the caller reports the error, and the list does not outlive its scope unreleased.

Copies need the same care. `before = *list` would copy kept elements with nlohmann's copy, and a copy cut short would unwind through the same allocating destructors. So `copy_list` and `kept_element` use `copy_json_tree`. `kept_element` copies the number texts first, so that if that copy fails there is no copied tree yet to release. The texts are a `std::map` tree, whose destruction does not allocate.

In `load_excluded_recordings` and `change_exclusion_list` every tree has to live in the function's own scope, so the catch can release them. Trees also have to go on normal returns, since low memory can strike there too. I use a small `ReleaseAtExit` guard, declared after the objects, so it runs before their destructors. For `change_exclusion_list` that covers the file object, the list, `before`, the removed "excluded" value, and the document's members. `take_excluded_key` therefore has to hand back what it takes out, so that value can be released too rather than dropped. That change to it still needs a look. A `writing` flag picks between `LibraryError::Write` and `LibraryError::Read`, so the error names the step that ran out of memory.

The number texts are now a tree shaped like the value (`member`, `element`) rather than a flat map keyed by JSON pointer. So `write_settings_value` takes a `const JsonNumberTexts*` and steps down it, with nullptr meaning no text kept within that value. It stops building pointer strings per value. It also sorts key/value pairs so it no longer looks up `v.at(*k)` again. `json_number_texts_within` and the `"excluded"` pointer token in `read_exclusion_list` give way to `member("excluded")` and `element(i)`.

Edge cases: keys holding "/" and "~" must still find their texts. A repeated key keeps only the later value's texts. Kept elements keep their own texts and are written as read, while other members are written in byte order. Trees nested up to `k_json_max_depth` must release without recursing or allocating. Tests should pin the round trip of numbers an f64 cannot hold through a list change, checking that the texts come back unchanged. They should also fail allocations one by one through reading, copying and writing, and check that each ends in the right Read or Write error rather than ending the process.